The message handlers for the LSP "shutdown" and "exit" methods are free functions named `shutdown` and `exit`, the same names as well-known C library and POSIX functions. This is confusing to read and risks clashes or surprising overload lookup depending on which headers are pulled in. The handlers should have names that clearly mark them as protocol handlers, with unchanged behaviour.

Right now `handleMessage` dispatches on the method string and calls `shutdown(log, writer, session, contents)` and `exit(log, session)`. Those names collide with `exit` from the C standard library and probably `shutdown` from the socket API, which are likely visible in this translation unit through transitive includes. Even if overload resolution picks the right one today because the argument lists differ, a reader sees `exit(...)` inside a dispatcher and has to stop and check that it isn't terminating the process. An unlucky include or a different toolchain could also make this ambiguous or misleading. I'll rename them `onShutdown` and `onExit`, which reads as event handling and cannot be mistaken for the library calls. Moving them into a namespace and qualifying the calls would also work, but renaming keeps call sites short and matches the intent better.

The bodies stay as they are: `onShutdown` still decodes the request, sets `session.shutdownRequested` and replies with a `NullResponse`, and `onExit` still sets `exitStatus` to 0 or 1 depending on whether shutdown came first. Only the two call sites in `handleMessage` need updating. Other callers should probably be searched for, but these look file-local. Existing tests covering the shutdown/exit sequence and exit status should keep passing unchanged.